Loading the Pluto table is repeated by hand in the GUI, the positions tool, the benchmarks and test after test, each time as a bare "pluto.slx" found through a shared data-folder setting. There should be one start-up step that prepares the engine from a given data folder. Tests should rely on that step rather than reloading the table themselves.

Today the aspect-span and duration-record tests each open by calling LoadPlutoTable with the bare name "pluto.slx" and asserting that it succeeds. That name is resolved against the global strDataFolder. I am changing LoadPlutoTable to take a full path, and the data folder is passed in through StartCore. After that, a bare file name would no longer find the installed table, so these per-test loads would fail or point somewhere else. They were also redundant, because every test needs the same table that the build installs.

I am dropping the loads here and in the other suites, the Cli fixture, Longitudes and PlutoTable. The test run should then start the core once, probably from the test main, which I still need to check. SmallTable's destructor now reloads InstalledTable(), so a test that swaps in a broken table still leaves the real one in place for the next test. RealSkiesDayByDayAgainstTheEphemeris keeps checking against the ephemeris. It relies on the table loaded at start-up.